The damaged-input test feeds every committed sample, cut short and with single bytes changed, to the converter and the canvas and checks that each ends in a result code or a sound outcome. It never reads those samples the way the command-line tool does, with every reader enabled and metadata and alpha requested, so crashes or broken output on that path go unnoticed. The test should also run that path, and any JPEG it produces from damaged input must be complete. A 16-bit greyscale PNG sample should be added as well, since that form is not covered yet.

Right now the DamagedInputs test takes each sample, writes it to a temporary folder and calls ConvertImageFile with fixed arguments. It also hands the sample to imaging::decodeCanvasPicture with the first fuzz canvas request. Before damaging anything it checks that at least one of those two reads the intact sample. Then, for each truncation point and each seeded byte flip, it only requires that the converter's result be kConverted, kSourceUnreadable or kTargetNotWritten. The ASan build takes care of memory faults.

The command line reads differently. It accepts sources through convert::acceptSource with convert::kCommandLineReaders, and it asks for metadata and alpha. Those are the paths where a damaged metadata block or an alpha channel gets walked. ConvertImageFile, called with the flags the test uses, may not reach them. So I want the test to go through acceptSource with that reader set and with request set to metadata true and alpha true. The tests/support/memory_conversion.h helper, testing::convertInMemory, takes a source-acceptance callback. Using it keeps this read off the disk and gives back both a result and the JPEG bytes, so I don't have to build a second file-based pipeline. I'll put this in a small helper, readByTheCommandLine, so that the undamaged check and the damaged loop make the same call.

On damaged input, "Converted" by itself shows little. A reader that stops early could still hand over a half-filled image, and the writer should still produce a proper file. So whenever the command-line read reports Converted, I'll check that the output starts with FF D8 and ends with FF D9. The size must be at least 4 so the two-byte checks at each end don't overlap or go out of bounds. This does not prove the image is valid, but it catches output that was cut off or never finished. When the read doesn't convert, no check is made, because a refusal is an acceptable outcome.

The precondition on the intact sample widens to converter, canvas or command line. A sample that only the command-line readers understand still counts as readable, and it still gets its damage rounds. I'm also adding a PngGrey16 fixture from testing::pngGrey16(21, 13). Sixteen-bit greyscale is a form no committed file has, and its sample conversion is probably where mistakes hide. I'd like to confirm that the fixture builder exists with that signature in image_fixtures. The header comment needs rewording to say the converter is exercised both as ConvertImageFile and as the command line reads.

What the test should pin down is this. Every damaged variant of every sample, read the command-line way, returns a result without faulting under ASan. Every Converted result carries a whole JPEG. The seed derived from the sample name keeps the byte positions reproducible, so a new sample name like PngGrey16 gets its own fixed set of flips.